The page setup dialog's constructor builds every tab, the bottom row, the length rules and the signal wiring in one very long body. That makes it hard to read and change. Tests also reach into widgets by position rather than by name. I want the dialog split into readable parts, with its fields findable by name, and with behaviour and focus order unchanged.

Right now the PageSetupDialog constructor does everything inline. It creates the QTabWidget, defines a caption lambda, and fills the page, format and totals tabs. It also builds the bottom row, sets up the length groups through addGroup and connects the fields. A lambda can't be shared with other builders, so I'm moving caption, and a rowsFrame helper for the row-height/line-width boxes, into the anonymous namespace. In the header I declare private builders: buildPageTab, buildFormatTab and buildTotalsTab each return a QWidget, buildBottomRow returns a QLayout, which needs a forward declaration of QLayout, and addLengthRules and connectFields set things up.

Since the tabs get built apart from the wiring, the rule and connection code can't keep holding local pointers. A const field(name) lookup by object name fits that, and tests can use the same names. The order of construction matters, because it sets the focus order. I'll keep it page, format, totals, then the bottom row, and note that in a comment. The title and total texts still get applied after the wiring, followed by showLayout. Tests should pin the tab order, the fact that clicking a buddied caption focuses its field, and that the group rules still revert refused values.